Two benchmarks each carry their own private copy of the dd argument list. It copies a byte range over a file that already has its size, as their peer for a splice. The copies are identical and can drift apart. The argument list should live once, in the shared bench helpers, so both time the same dd.

The shared bench header already holds RunTool, RunSox and StartUpSeconds. Each of the two benchmarks defines its own function, DdMoved in one and DdMovedBytes in the other. Both build the same dd arguments: if and of, bs=64K, conv=notrunc, iflag=skip_bytes,count_bytes, skip and count in bytes, and status=none. Only the names and comments differ. I'll move one inline DdOverwrite into the header next to RunSox. Its comment will say why notrunc matters: the target already has its size, so nothing gets allocated during the copy, just as a splice overwrites its store. It needs int64_t, so I'll include <cstdint>.

I'll take plain std::string paths rather than std::filesystem::path. That keeps the header from pulling in filesystem, and the callers just pass .string(). Both benchmarks then drop their local copies and call bench::DdOverwrite. That includes the zero-byte start-up runs with skip 0 and count 0, which measure only what it costs dd to start. Nothing about what is measured should change, so each benchmark should pass the same arguments as before.